Session lines in the terminal view carry no timestamp text, so users cannot tell when data arrived or how far apart lines came. The view should be able to label each line in one of several styles. These are no label, local clock time to the millisecond, seconds since the port opened, and milliseconds since the line shown before it. This matters when reading device timing from a log.

SessionLine already carries wallMs, sinceOpenNs and sincePreviousNs, and the store now fills sincePreviousNs from the line shown before it, even when sent lines are hidden. Nothing turns these into text yet. I'll add one formatting function in this helpers file next to WrapHex and FindPattern. It takes a StampStyle and a line and returns a string, so the view and copy code can share it instead of each formatting on its own. kNone gives an empty string. kTimeOfDay splits wallMs into whole seconds and a millisecond part and formats HH:MM:SS.mmm through localtime_r. That needs <ctime>. The seconds use floor division so a negative wallMs still gives a millisecond part from 0 to 999, not a negative one. kSinceOpen prints seconds.milliseconds. kSincePrevious prints a leading plus, then milliseconds.microseconds. Both clamp negative durations to zero and truncate, not round. A 48-byte buffer is plenty for these formats.

The test should pin each style on one line. It needs an empty string for kNone. A sinceOpenNs of 12'345'678'901 gives "12.345", and a sincePreviousNs of 3'250'999 gives "+3.250", which shows truncation. For clock time it should build the expected text from the current time plus 7 ms with localtime_r, so it passes in any time zone.